The send panel's Copy, Move and Export buttons run their own private code. The rest of the app goes through the command registry. So these buttons can drift from the menu commands in their checks and behaviour. The panel also needs the whole application context just to build. The buttons should run the registry's send commands on the panel's photos and destination, like every other command.

Today SendPanelModel computes what the panel shows and also acts. copyOrMove calls m_transfers.transfer with the photos, the move flag, what() and the target chosen at the click. exportPhotos calls export_. canExport gates the Export button on photos() being non-empty. SendPanel wraps these in run(), which copies the model, closes the popup and calls the action on a later turn. This is a second path beside the registry commands that the foot rows already use through runCommand. I want the model to be read-only: scope, target, canRun, rejects and backup summary. So I am removing canExport, copyOrMove and exportPhotos, and updating the header comment to say the commands act on what the model computes.

The buttons become registry commands: sendCopy, sendMove and sendExport. They run with a CommandState whose target carries the panel's photos and the chosen URL. Export's enablement, which canExport used to decide, probably moves into the command's own state check. That needs a look. SendPanel is built from explicit parts instead of AppContext, so callers and the menu registry test have to change. A test should pin that each button runs its command with the panel's photos and target, after the popup closes.